When a shell screen cannot be built because its form is missing or damaged, the game today fails silently. Dialogs simply do not open, the menu can come up as an empty, unclickable screen, and the program still exits as a normal run. A progress save that fails, for example on a full disk, is only logged. The player gets no word that their progress was lost. Such failures should be told to the player once nothing else covers the screen, and a missing main menu should end the game as a failure.

Right now `SaveProgress` returns nothing. Every failure path, whether `played->Save()` or `CurrentProfile->Save()`, only reaches the log, so its callers cannot tell the player anything. I am making it return bool. It returns false only when a file had to be written and could not be. Having no game in progress, or finding no listed player, counts as success because nobody's progress is at stake. The closing path can then use the result: `Run` now goes through a save-before-closing step rather than calling `SaveProgress` directly. When a save fails inside a game, the game flow probably tells the player itself. When the game has already left for the menu, the shell has to tell them.

That is why I am overriding `Update` on the game. It first calls `cGame::Update`, then shows any pending unbuilt-screen reports, which the dialog helpers now record instead of silently returning. After that call it does nothing more while the shell is still pending, while the GUI is not running, or while the logo window is visible, so nothing is drawn over the logos or before the GUI exists. The save-failure notice is shown only when the current state is the main menu and no message box is already shown. It is taken through `UserFile::TakeSaveFailureNotice` so that it appears once. I chose polling in `Update` over showing the box at the moment of failure because at that moment another screen may be covering the menu, or the box may not be drawable at all.

A test should pin down three things. A failed profile write makes `SaveProgress` return false. A missing player returns true. The notice appears exactly once on the menu and never during the logos.